Building scene objects is fragile in a few places. Asking for a scene object with an index outside the fixed table reads or writes past it without any warning. The node-building helpers crash on a missing mesh unless the caller happened to check first. The scoreboards, which show digits from textures loaded in advance, and the ball, which is an engine sphere rather than a mesh, cannot be set up through the shared helpers. I want bad indices to stop the program with a clear message, missing meshes to be skipped, and the scoreboards and ball to be built the same way as every other object.

Today `sceneObject` indexes `sceneObjects` directly, so any index below 0 or at or past `SCENE_OBJECT_COUNT` goes outside the table unnoticed. `addOctreeNode` calls `mesh->getMesh(0, 255, -1, -1)` with no check. `addAnimatedNode` hands the mesh straight to the scene manager. The only null checks sit in `loadSceneObject` and `loadAnimatedObject`, so anyone who calls the add helpers directly with a failed `getMesh` result is exposed. `dressNode` only accepts a file name and resolves it through `driver->getTexture`, which is not enough for the scoreboards, whose digit textures are already loaded.

For the index, I report through `reportMessage` with `MESSAGE_HALT` and the text "Unknown scene object @ sceneObject". The header will say that any other index halts. The function still has to return a reference afterwards, so I am relying on the halt not returning, and that needs a look in the message code. For the meshes, I move the null check into the two add helpers themselves rather than repeat it in every caller. The two load functions then lose their own mesh check, because a null mesh already yields a null node, which they test anyway. The return value for them stays the same.

For textures, I split `dressNode` so the file-name version loads the texture and delegates to a variant that takes an `ITexture*`. That keeps one place that sets texture layer 0 and the lighting flag. The ball gets a sphere loader. It builds an engine sphere at the origin with no parent, dresses it unlit and returns the node, or 0 if creation fails. It does not go through a `SceneObject` entry because there is no mesh to keep. Elsewhere, `showDigit` gains a 0..9 guard so a stray value no longer indexes `digitTextures` out of range. Callers in the scoreboard and ball code probably need to switch over to these helpers.

A test should check that an index of -1 and one equal to `SCENE_OBJECT_COUNT` trigger the halt, while valid indices return the matching entry. Passing a null mesh to either add helper should return 0 without a crash. Loading with a missing mesh file should still return 0 and leave `entry.node` null. A sphere should come back unlit with its texture on layer 0. `showDigit` with 10 or -1 should leave the box's texture unchanged.